A reader library that opens replay files can open the same file from several threads at once. Today every read holds the file exclusively, so concurrent opens of one replay fail as "in use". The reader also has no way to find its own install folder, which it needs to bind components from next to itself. Both gaps should be closed.

Today the platform header offers only OpenExclusiveForRead. On POSIX it takes an exclusive non-blocking flock, and on Windows it opens with no sharing, so a second reader of the same file fails. That fits a recorder, but a reader that serves several threads needs reads to coexist. They must still be kept out while a writer or remover holds the file exclusively. I'll declare OpenSharedForRead next to the exclusive one and route it through the same OpenExclusive helper with a shared flag. On POSIX the flag turns into LOCK_SH, which the exclusive flock excludes in both directions. On Windows the handle is opened with FILE_SHARE_READ. The directory, pipe and device refusal stays as it is. ReadReplay gets a FileAccess argument that defaults to exclusive, so existing callers behave as before.

Separately, ExecutablePath only gives the host executable. A library that binds Ciphra and Vedrin from its own folder needs its own path. ModulePathOf(address) uses dladdr on POSIX, and on Windows it uses GetModuleHandleExW from the address followed by a growing GetModuleFileNameW. It returns empty when the system cannot tell. Tests should pin down three things: two shared readers of one file coexist, a shared reader and an exclusive open refuse each other, and ModulePathOf of a library function names that library.